Saving a long memo or a clip through the HTTP API fails today. Form-encoded POST bodies larger than 8 KiB are refused by the packaged HTTP library before any of our handlers see them. A 3000-character memo in CJK text is about 27 KB once form-encoded, so it cannot be saved even though it is within our own content limits. Large form posts should reach the handlers and be stored intact. The server's overall payload limit should still apply.

Right now every route registered through Router::add is handed to server_.Post or server_.Get as a plain (Request, Response) handler. Because of that, the library reads and parses the body itself. collectParams then reads req.body, parses it as query text when isFormBody holds, and fills in any missing keys from req.params. The refusal comes from the packaged library's own limit on form bodies, not from our parameter code. So I can't fix it inside collectParams. I have to keep the library from consuming the body on its own.

httplib's Post also takes a handler with a ContentReader, and in that case the library leaves reading to us. I'll register POST routes that way. The handler appends each chunk into a std::string and passes it to the wrapped handler, and collectParams takes that body as a parameter instead of reading req.body. GET routes get a small adapter that passes an empty string, which keeps one wrapped signature for both. The server's payload limit should still be enforced while the reader runs, and the existing oversized-body test should keep passing to confirm that. For GET, the empty body makes the form branch a no-op, so GET behaviour stays the same. The rule that the body wins over query values on a key clash also stays the same.

Larger bodies mean bigger inputs reach our JSON parsing. In the cards handlers I'd put a size cap on archiveImgs and store the text as sent rather than re-dumping it, since re-serialising deeply nested JSON would recurse. tagPathsFromLinkedNames should reject entries that aren't objects. The tests should cover a 3000-character CJK memo that round-trips through the bookmark detail endpoint. They should also check that a very deeply nested bracket payload gets a 200 or a 400 and that /health keeps answering afterward.